The acknowledgement module's public functions carry opaque code names such as CTL39408AA, CTL39408AC, CTL39408AB, CTLD39408, CTL394PRTE, CTL39400O, CTL39400P and CTL39400N. Callers and tests have to look up the header comments to learn what each one does, and test failures say nothing useful. Each of these should get a name that says what it does: counting error rows, reading a header value or an error item value, showing the acknowledgement dialog, printing the 997 data sheet, reconciling an acknowledgement file, giving the summary, and giving a note column title. Their behaviour, arguments and results must not change.

Today the acknowledgement code exposes its entry points under code-like names. CTL39408AA counts the AK3, AK4, IK3 and IK4 rows among rows 1 to rowCount - 1. CTL39408AC returns one of ten header values. CTL39408AB returns a value from 0 to 9 of the k-th error item. CTLD39408 runs the AckScreen for a file that exists and returns "". CTL394PRTE prints the 997 data sheet. CTL39400O reads an acknowledgement file and writes its errors as notes into the loaded store. CTL39400P gives the summary texts. CTL39400N gives note column titles. Only the header comments say what any of them means. The test file for these functions reads as a list of codes, so a failure such as "CTL39408AB(store, n, 3, 7)" tells a reader nothing.

I rename rather than add descriptive wrappers next to the old names. Wrappers would leave two names for each operation and keep the opaque ones alive in callers. The neighbouring modules are already getting the same treatment in this set of changes. The reconcile command now calls x12::buildItemIndex and claims::rebuildAckStatusLines, the Print button in AckScreen::press calls printAckDataSheet, and the View Data button calls x12::segmentDataView. A clean rename across declarations, definitions and call sites fits that. The new names are countErrorRows, ackHeaderValue, errorItemValue, showAcknowledgement, printAckDataSheet, reconcileAcknowledgement, ackSummary and noteColumnTitle. Each one describes the result or the action, not the screen it came from.

Nothing in the bodies changes. countErrorRows still walks rows 1 to lastRow and adds isErrorItem of each row's kind. showAcknowledgement still returns early when the file name is empty or isRegularFile fails. printAckDataSheet still does nothing after printerBegin fails. ackView now calls ackHeaderValue through its value lambda. loadAck calls x12::findIsaOffset, which another module renames. The longer names push a few declarations past the line width, so showAcknowledgement, reconcileAcknowledgement and ackSummary wrap their parameter lists. I keep the "CTL39408AC:"-style prefixes in the header comments for now. They still tie each description to its function, though they could go in a later tidy-up.

Everything that calls the old names has to follow. That covers the header declarations, the implementation, the reconcile command, and the message command's use of ack::messageTitle. It also covers the tests for AckView, AckScreen, AckDataSheet and Reconciliation. Any other caller of the old names, such as GUI glue, probably needs the same edit, and I will search the whole project for each old identifier before calling this done. Because these are free functions with unchanged signatures, the compiler will flag any call site I miss. No runtime path can silently keep the old behaviour.

The edge cases stay as they were, and the tests should keep pinning them down under the new names. errorItemValue for item 4 of a three-item file returns "". ackHeaderValue(3) gives " (Functional Group Response)" when the code P has no text. showAcknowledgement on missing.997 returns "" and opens no screen. printAckDataSheet with a zero page places nothing. reconcileAcknowledgement on an empty or missing file reports loaded as false and adds no message. For a file of another batch it posts the not-found message and writes no notes, and ackSummary then returns "". noteColumnTitle(6) returns "".

So the tests change only by name. Every expected value stays the same, including the Exclusion condition text, the 2u + 15 * 2 line count, and the two-page sheet layout. The rewritten tests must still pass with identical results. That proves the change is purely a rename, and they become the readable record of what each function promises.